When the file picker in the resource file frame opens with no folder remembered, it starts at the desktop path even on systems that have no desktop folder. It should fall back to the home folder instead, the way the import and export dialogs already do.

Today TfrmResFileBase::AskFiles takes FDialogFolder as the start folder. When that is empty, it asks QStandardPaths for the writable desktop location and passes it on without checking it. On a machine with no desktop folder, for example a minimal Linux setup, that path does not exist, so the dialog opens somewhere arbitrary. The import/export dialog source already solves this. A helper in an anonymous namespace there, Desktop(), checks QDir::exists and falls back to QDir::homePath().

I would rather share that helper than copy the check into a second place. So I move it out of the anonymous namespace, name it DesktopOrHome, declare it in the import dialog's header, and use it both in SetTreeRoot for the import and export dialogs and here in AskFiles. This file probably already includes that header, since it uses the resource dialogs. If not, the include needs adding. The QStandardPaths include here then becomes unused and can go. A test should pin that a missing desktop folder yields the home path, that an existing one is still returned, and that a non-empty FDialogFolder still takes precedence.